Calling either blocking `Serial::write` from one of the port's own callbacks, such as an `on_data` handler, hangs forever. The write waits on the I/O thread, and that thread is the one making the call. The header comment only warns against doing this. Such calls should fail at once with EDEADLK and queue nothing, so a misuse shows up as an error instead of a hang.

Today both `write` overloads check only that `impl_` exists and `port_open` is set. They then build a `SyncWriteState`, take its promise's future, and wait on that future. The promise is fulfilled by work that runs on the port's I/O thread. If the caller is already on that thread, for example inside an `on_data` callback, nothing can ever complete the request. The untimed overload never returns. The timed one probably times out while the request stays queued, and a queued request is still written later, so stray bytes go out. The right fix is to refuse before anything is enqueued. I'll add a small helper in an anonymous namespace that asks `impl.on_io_thread()`, and return `detail::system_error_code(EDEADLK)` from both overloads right after the open check. I'm not inventing a new `SerialError` value, because EDEADLK already names the condition exactly. The async variants remain the right way to write from callbacks.

The header comment needs to describe the refusal instead of only forbidding the call. The test should write from `on_data` with both overloads. It should check that each fails with EDEADLK in the system category, and that a later write's byte is the first to arrive, which shows nothing was queued.